The 64-bit FNV-1a content digest is written out by hand in more than one test file. Each copy repeats the offset basis, the prime and the 16-digit hex formatting. The tests need one shared definition so the copies cannot drift apart and disagree with the report module's digest lines.

In this file, content_digest opens the file with CreateFileW and reads it in 65536-byte chunks. It folds each byte into the hash inline, starting from 14695981039346656037 and multiplying by 1099511628211, then prints the result with swprintf as "%016llx". The launcher test has its own content_digest over a std::string that repeats the same constants and formatting. I plan a small shared header holding the starting value, a function that continues a hash over a buffer, and the hex formatting. Both callers then keep only their own input handling: chunked file reads here, a reinterpret_cast of the string bytes there.

A single function that hashes a whole buffer would not fit here, because the file is read in pieces and the hash has to continue across chunks. That is why the starting value is exposed separately. The "unreadable" return for a failed open stays as it is. The output must still be exactly 16 lowercase hex digits, as other code checks content ids with [0-9a-f]{16}. A test should probably confirm that the empty input gives the offset basis in hex, and that hashing in chunks matches hashing in one pass.